The SNTP control misbehaves when a GotServerTime handler does real work. A handler that deletes the control, or starts a new request (synchronous or not), runs inside the socket's own notification. A blocking GetServerTime also keeps waiting until its timeout even when a newer request has already taken over the socket or failed. Handlers should be able to delete the control or start another request without crashing or misreporting, and a superseded wait should end at once with the newer request's result. Separately, ReadProperties accepts saved values of the wrong kind: "no" reads as true and oversized numbers are not rejected. Such values should fall back to the defaults.

Today the socket's readyRead is connected directly to Winsock_DataArrival. Whatever a GotServerTime handler does therefore happens inside the QUdpSocket's notification. If the handler deletes the control, the socket it owns is destroyed while its signal is still being emitted. If it calls GetServerTime again, the new exchange rebinds and reuses the socket mid-notification. I want reply handling to start from a fresh pass of the event loop, so I am making that connection Qt::QueuedConnection and noting why at the connect call. This is simpler than adding reentrancy guards inside Winsock_DataArrival. It also keeps the existing QPointer check in the blocking wait meaningful.

The synchronous path in GetServerTime loops on processEvents until its QDeadlineTimer expires, and it bails out only when the control has been deleted. It has no idea that a handler, or a timer, may have started another exchange in the meantime. In that case the socket now belongs to the newer exchange, and the outer wait simply runs to its deadline and then returns whatever m_serverTime holds. I am capturing the exchange counter (m_exchange) when the wait begins and comparing it after each processEvents. When it has moved on, the wait ends and returns m_serverTime if m_received is set, and 0 otherwise. That way a failing newer call, such as one to an unresolvable host, ends the wait immediately, and lastError reflects that call. I still need to check that m_exchange is bumped at the start of every exchange, including ones that fail early.

With queued delivery, more than one datagram can be waiting when a slot runs, so a handler may see several GotServerTime emissions. The command-line tool quits on the first reply, so it should ignore later ones once status is 0.

For saved state, savedInt uses QVariant::toInt. I am making it read toLongLong and reject anything outside the qint32 range, so a 64-bit value gives the fallback. A double such as 1.0 still reads as 1. savedBool currently relies on canConvert<bool> and toBool, and a string like "no" converts to true. I am limiting it to a real bool or the texts true/false/1/0, trimmed and case-insensitive, with anything else giving the fallback. RemoteHost should accept only a string or byte array, so a number does not become the text "5".

The tests should cover several cases. Deleting the control from its first GotServerTime handler, in both sync and async mode, must not crash and must yield exactly one event. A synchronous GetServerTime called from inside an async handler must receive its own reply with no error. A 3000 ms synchronous wait must return 0 in under 2000 ms when a timer starts a failing call to host.invalid, and lastError must be HostNotFound. ReadProperties with wrong-typed or out-of-range values must yield the defaults, while "1" as text still reads as true.